Programs that read a table row by row send many queries that differ only in a number or a string in their WHERE clause, such as SELECT * FROM codean WHERE codare = 1001 and then = 1002. The engine prepares each text anew, so a loop over many keys keeps pushing statements out of the connection's statement cache and preparing them again. Queries that differ only in such literals should share one prepared statement, and each must still return exactly the rows its own text names, with the same conversions and comparisons.

Today the connection keys its statement cache on the exact SQL text. A query over one whole table, the kind ParseSelectAllFrom recognises, is a separate entry for every key value it names. A program that walks codean by codare or offmo by bnumer and bannoc therefore fills the cache with near-identical statements. The cache has a fixed capacity, so it evicts and re-prepares them all the time. The repetition lies in the literals, so I want a function that turns such a text into a shape: the text with a "?" where each literal stood, and the values it took out, in order. The connection can then cache on the shape and bind the values.

The lexer already splits the text into words, quoted names, string literals and symbols, each with an offset. To splice "?" in place of a literal, I also need where each token ends. SqlToken gets an end offset just past the token, and the shape is built by copying the text between the literals it replaces. Everything else stays byte for byte, including odd spacing such as "offmo  WHERE bnumer= 101". A string's value is its unescaped content, so 'L''8001' becomes the Text L'8001. A minus sign stays in the text as an operator, and only the digits are bound, which gives "-?" with 7.

The harder part is deciding what I may not replace. A parameter means the same as a literal only where SQLite would give the literal no affinity, and that is true of a bare literal in a comparison. A number after ORDER BY is a column position, so it has to stay. Anything inside parentheses might be an IN list or a subquery's ORDER BY or LIMIT. Rather than parse subqueries, I leave every literal inside parentheses alone. That is why "b IN (2, 3)" keeps its numbers. Literals after ORDER BY and LIMIT at the top level stay too. Reals, exponents, hex integers and blobs stay, because binding them as Long or Text would change their meaning. Whole numbers beyond 32 bits stay, since a Long probably holds only 32 bits. A text that already has ?1 or :n parameters stays whole, because adding mine would renumber them.

A string holding a NUL is another trap. Bound as a parameter, SQLite would keep the bytes after the NUL, while in the text the literal would be cut there. Those strings have to stay in the text. Anything that is not a SELECT * FROM one table, such as a column list, a join or an UPDATE, is its own shape with no literals.

One alternative the code suggests is simply raising the cache capacity, and the connection test does now run more distinct texts. But a bigger cache only moves the limit, while shapes make a loop over keys cost one prepare. Binding every literal everywhere would be simpler, but it would break ORDER BY positions and subqueries, so I take only the narrow, provable cases.

The tests should pin both directions. One table of cases gives the exact shape text and the literal values, covering doubled quotes, the lone minus, the 32-bit maximum, the empty string, and literals that stop before ORDER BY, LIMIT and a parenthesised list. A second list holds texts that must come back unchanged and with no literals, each noted with why. The NUL case needs a std::string built with the string-literal suffix, so the embedded NUL survives, and it must come back as its own shape.